Support for scrollable (static) cursors is coming, and it needs two new server functions that older extension installs lack. Connections to those older servers must still open and serve forward-only cursors. The connection-opening test must also accept such servers rather than require every function.

Today the test that opens a connection with every function present loops over all kZePQFunctionCount entries. It checks that each function OID is non-zero and that ZePQconn_FunctionOid agrees with the batched lookup. Opening itself likewise treats every function as required and reports the first missing one. With StmtSetCursor and StmtFetchAt appended after the required ones, opening will only insist on the first kZePQRequiredFunctionCount. It will record the scrolling ones when found, store 0 when not, and set canScroll only if both are present. So the test's loop has to follow the same rule. It covers all functions when conn->canScroll is set and only the required prefix otherwise. Checking the scrolling OIDs unconditionally would fail against an extension that lacks them, even though the connection is valid.

This relies on the scrolling entries sitting after the required ones in the enum, so the required set stays a prefix. A test should pin down that opening succeeds either way, that required OIDs are always non-zero and match the single lookup, and that scrolling OIDs are checked only when canScroll is set. The cursor-type handling built on canScroll probably deserves a test too: static should fall back to forward-only with 01S02 when canScroll is 0.